The level map window has no clipboard. Chosen entries cannot be copied, cut or pasted on the map, and they cannot be duplicated either. I want Ctrl+V over the map to add the clipboard's rows at the end of the level. The entries among those rows should move together, so that the middle of their box lands under the mouse pointer. Other rows, such as section markers, should go in unchanged, and the pasted rows should become the selection. I also want Ctrl+D to duplicate the chosen rows one grid step right and down, as a single undo step named after what it did. Laying out a level by hand is slow without this.

The map view currently handles placing, dragging and mirroring, but nothing reaches the clipboard. I plan to have the view raise a request naming Copy, Cut, Paste or Duplicate, with whether it happened at the pointer and the map point there. LevelMapWindow answers that request. Copy and cut write the chosen rows' text through the shared row-text helpers, and cut then removes the rows as one named step. Paste reads the text back into rows. When the request is at the pointer, the anchor is the pointer's map point. Duplicate takes the chosen rows instead and uses an offset of one gridStep in x and y. I keep the moving and appending inside mapedits::paste rather than in the window, so the document records one step and chooses the new rows.

There are edge cases to handle. The clipboard text may end lines with \r\n or \n, and it may carry a trailing section line such as [winfile] that has no position. Spacing inside a row, such as "team=2   typ=1", and fields other than x and y should stay exactly as they are. Only coordinates move, and they keep their relative offsets. An entry whose new x or y would fall outside the number range stays where it was, and I report that in a note. A paste that the document refuses shows the reason and adds nothing.

The test should put the pointer over a known map point with a mouse move and paste two ships plus a [winfile] line into a one-row level. It should check that there are four rows, that the last row is [winfile], and that the markers keep their (100, 40) difference. Their midpoint should sit within a few pixels of the pointer, the second row's tail should be unchanged, and the selection should be rows 1 to 3. Ctrl+D should then give six rows, with the new first marker shifted one grid step, and the undo name should be "duplicate 2 rows".